The `config show`, `config get` and `config set` commands keep their own private idea of what the settings are: their names, which hold numbers and within what range, which is the password, and how each value is checked and stored. That is a second copy of rules the rest of the program already follows, and the two can quietly drift apart. A value the command line accepts might be refused or stored differently elsewhere, or the reverse. I want the command line to list, read, check and save every setting exactly the way the program itself does. The `SMTPServer` spelling should keep working, and nothing invalid should be saved.

Today `configCommand` works from a local `kSettings` array of `SettingInfo` records. Each record carries a name, a `Kind` (Text, Password or Number) and, for numbers, a min and max. `findSetting` looks a name up case-insensitively and maps a typed "SMTPServer" to the stored "SMPTServer". `loadedValue` is a long if-chain that turns a loaded `AppSettings` into text field by field, and quietly falls through to `GroupSize` for anything it does not name. `set` then checks the value by hand. Numbers must match a whole-number regex and pass `toWholeNumber` within the bounds. Passwords must pass `isStorablePassword` and are then run through `ScrambleText`. Finally the value goes to `store->RegWriteValue` as `ValueKind::Text`.

The trouble is that all of this restates knowledge that belongs with the settings code. The names, the bounds, the password rules and the scrambling step each live in two places. Nothing ties them together except care. The if-chain in `loadedValue` is the weakest part, because a new setting silently reads as `GroupSize`. I would rather have one description of the stored settings and have the command line iterate over it.

So I'll drive everything from a shared table, `settingsTable()`, made of `StoredSetting` entries that carry `name` and `type`. Lookup goes through `findStoredSetting`. `settingText` renders a loaded value, `settingTextProblem` reports why a text value is unacceptable, and `SaveSettingText` handles any scrambling and the write. I considered keeping the local table and just sharing the bounds, but then the value mapping and the password handling would stay duplicated. Moving the whole responsibility is the only way the two paths cannot disagree. With that, the includes for `scramble.h` and `QRegularExpression` go away from this file. The `SMTPServer` alias stays as a small wrapper, `lookUpSetting`, because it is a command-line convenience rather than a property of the stored setting. `unknownSetting` lists names from the shared table, so its message stays current.

Some behaviour has to survive the move. In `show`, a non-empty password still prints as asterisks, now keyed on `SettingType::Password`. With `set` and a value of "-", the value is still read from standard input with a trailing CR chopped. Failures keep their exit codes: a rejected value returns `NotStarted` and a failed write returns `Failed`. The error text does change shape. It becomes whatever problem the shared check reports, followed by " Nothing was saved.", so those messages need to be full sentences that end with a period. The old number check tolerated surrounding whitespace through its regex. Whether that still holds depends on how `settingTextProblem` parses, and I need to check that. The password rule (at least two characters, the first plain ASCII, nothing past Latin-1) has to move intact into the shared check, not get lost.

Other code has to move with this. The shared table and the helpers need to exist with the semantics above. Any other place that saves settings, probably the settings dialog, should route through the same functions, or the duplication just moves somewhere else. I also need to confirm that `SaveSettingText` scrambles exactly as `ScrambleText(false, value, true)` did, so that existing stored passwords still load.

For tests, I want an end-to-end run of the real binary against a local SMTP server. It should configure everything through `config set`, as a user would, so the CLI write path is what gets exercised. Beyond that, the tests should pin down several cases. `show` masks the password. `get SMTPServer` resolves to the stored server. An unknown name lists the real settings. Out-of-range or non-numeric values are refused with nothing written. A password set from standard input round-trips through loading, so the scrambling is proven compatible.